Two test files each carry a private copy of the same helper that sums the mesh triangles over a shape's faces: one returns long under one name, the other returns int under another. The copies can drift apart, and any new test that needs a triangle count has to write a third. The count should live once among the shared test helpers and be used from there.

In this test file `TrianglesOf` walks the shape's faces with a `TopExp_Explorer`. For each face it fetches the `Poly_Triangulation` through `BRep_Tool::Triangulation` and adds `NbTriangles()`, counting a face with no mesh as zero. Another test file has `CountTriangles`, which does the same thing line for line but returns int. I'm moving that int version into the orvtest helpers. That means the helper source needs the includes for `BRep_Tool`, `Poly_Triangulation` and `TopExp_Explorer`, and the header needs a declaration whose comment says faces without a mesh count as none. Both local copies then go away.

I'm keeping `CountTriangles` and int rather than `TrianglesOf` and long because that copy's callers then need no edits. The counts these tests see are bounded well within int. For example, the torus test checks the count is above 200 and below 2000. So in `FaceBeyondTheMeshBudgetIsMeshedCoarserWithAWarning` I switch the local to int and call `CountTriangles` both times. The later check, that re-meshing after `BRepTools::Clean` gives the same triangle count, should read exactly as before.

The test assertions don't change, so the test itself pins down the behaviour. The remaining things to confirm are that this file already sees the orvtest helper header and namespace, and that no other file still calls `TrianglesOf`.